The statement shape memo keeps its skeletons in most-recently-used order, so every hit on a skeleton that is not already first moves it to the front, and that costs an erase and an insert. We want the memo to stay cheap to look up while a full memo still lets go of the skeleton used longest ago, whatever order the skeletons went in. A test should hold it to that.

Today ShapeMemo::Match walks FSkeletons and, on a hit at index i other than 0, moves that skeleton to the front with an erase and an insert. Remember rotates a known shape to the front, inserts a new skeleton at the front, and pops the back once the vector passes FCapacity. So the vector order is the recency, and keeping that order means shifting elements on nearly every hit. I want skeletons to stay where they are. Each one gets a lastUse stamp taken from a running FUses counter, set on a hit, on Remember of a known shape, and on insertion. When the memo is full, min_element over lastUse picks the entry to overwrite. A capacity of 0 has to keep nothing.

Since Match now tries skeletons in arbitrary order, Fill should reject a skeleton quickly by comparing its first piece before it allocates anything. The test fills a memo of 2 with makes and then models, matches makes so that models becomes the least recently used, remembers versions, and checks that the size is 2, that makes and versions still match, and that models does not. Under plain insertion order, makes would have been evicted instead.